In the listing, names containing non-ASCII characters throw the columns out of line. Accented letters, Japanese titles and emoji are measured by their byte count, not by how many screen columns they take. Such rows get too little padding, so the mapper and flag columns drift left, and long names wrap at the wrong place. The name column should line up by displayed width. Double-width characters count as two columns, and bytes that are not valid UTF-8 still count as one column each.

Right now `BreakName` compares `name.size()` against `width` and searches for a blank or underscore at or before byte `width - 1`. `FormatListingLine` then pads the shown name with `PadText(shown, width, 'L', true)`, which probably counts bytes too. A name like "Café (E)" is nine bytes but eight columns, so it ends up one column short. Japanese text is three bytes per character but two columns, so it goes badly wrong. I'll use the display-width helpers, `DisplayWidth`, `CutToWidth` and `PadToWidth`, from naming/display_width.hpp. The break test becomes `DisplayWidth(name) <= width`. The search boundary becomes the byte length of `CutToWidth(name, width)`, so the blank or underscore I find is always one that fits within the column. If nothing fits, `fits` is 0, and then `fits - 1` would wrap around, so I treat that case as npos.

`PadToWidth` has to cut as well as pad. When a wide character straddles the last column, it should leave a blank in its place rather than half a glyph. The test helper `Row` also pads by bytes today and needs the same change. It should pad to at least 40 columns. Tests should cover accents, two-column Japanese, a wide character crossing the width, a break chosen by columns rather than bytes, an emoji, and invalid UTF-8 bytes counting one column each.